When a battery's scores are compared in several sets (for example subtests, indexes and achievement scores), the profile chart draws no mean line at all. The single person's mean is withheld in that case, and the chart gives no sign of what each score is being measured against. The chart should draw each set's own mean as a dashed line over that set's scores, and the legend should explain those lines. That way the chart agrees with the table and the printed note, which already compare scores within their set.

Today the chart data carries a single `meanZ`, which is NaN when there is no mean or when there are several sets. `layout` computes `meanY` only when `hasMean` is set. `paintMean` returns early without it, and the legend adds item 3 only for a finite `meanZ`. With several comparison sets the chart is therefore silent about the reference each deviation uses. Each `ChartScore` now carries `setMeanZ` and `set`, so the chart can show this itself.

In `layout` I walk the scores in order and group runs of neighbouring scores that share the same `set`. For each run whose first score has a finite `setMeanZ`, I record a segment from `left + i * columnWidth` to `left + j * columnWidth` at the clamped y. I group by contiguous runs rather than collecting all scores of a set, because a set can be split in the table order. A single line spanning columns of another set would then be misleading, so a split set gets one segment per run. A run whose mean is NaN, such as a set with too few scores, gets no segment. In `paintMean` I set the dashed pen before drawing the segments and before the `hasMean` early return, so set lines show even when there is no overall mean. In the legend, item 3 falls back to "the mean of each set" when `meanZ` is NaN but some score has a set mean. It reuses the same legend key because the line style is the same.

A test should load a multi-set battery. It should check that the per-set segments cover exactly their own columns, that no whole-width mean line appears, and that the legend uses the per-set wording. The visible test probably covers the table and page side as well.